The hyperlink control in the About box acts as a link across its whole width. A layout often stretches it across the dialog, so the blank space beside the text shows a pointing hand, turns the text to the hover colour, pops up the address as a tooltip and opens the address when clicked. That is surprising, and a stray click in empty space can launch a browser. Only the drawn text should behave as the link: the hand, the hover colour, the tooltip and the click. The keyboard focus frame should sit around the text as well.

Today the HyperLink constructor sets the pointing-hand cursor on the whole widget. enterEvent calls setOver(true) wherever the mouse comes in. mouseReleaseEvent opens the URL whenever a left-button release falls inside rect(). The tooltip is the address and QLabel shows it anywhere over the label. The focus rectangle is drawn from initFrom(this), so it frames the full widget. Each of these behaviours is tied to the widget's bounds. When a layout widens the label, every one of them spreads over empty space.

The fix is to decide what "over the link" means and use that one test everywhere. I'll compute the text's rectangle with style()->itemTextRect, passing the font metrics, contentsRect(), the alignment, the enabled state and the text. That is the same rectangle QLabel draws into, so it follows right or centred alignment without extra work. I could compute the rectangle by hand from horizontalAdvance, but that would drift from the label's alignment and margins. I'll make it public as textRect() so the test can aim at it. Because the hand should appear only over the text, the cursor has to be set in setOver and cleared with unsetCursor, not set once in the constructor. That means turning on mouse tracking and adding a mouseMoveEvent override, since entering is no longer enough: the pointer can move from blank space onto the text, or back, without leaving the widget. Tooltips need an event() override. When a ToolTip event lands off the text, I hide any tip, ignore the event and return true. The focus frame uses textRect() widened by one pixel and clipped to rect().

Some edge cases matter. Entering straight onto the blank area must not set the over state. Moving from the text back to blank space must drop the hover colour and the hand. A click that is not on the text must open nothing. Keyboard activation with Enter or Space is left alone. The existing test that checked the hand after a Leave event has to change, because the cursor now appears only once the widget is entered.

The new test resizes the link to 400 wide and shows it. It then checks that a point at x 380 on the text's row is outside textRect(). There, a synthetic mouse move must leave isOver() false and keep the cursor from being a pointing hand. A tooltip event must come back unaccepted, and a click must leave UrlOpener::history() empty. Moving onto the text centre must give hover, the hand and the hover colour, and moving back out must clear hover. Finally, a click on the text must record exactly the one URL.